The embedded HTTP/WebSocket server copes poorly once it holds many thousands of connections. After a large crowd disconnects, the process keeps its peak memory for good. Every close, and every check of whether a connection is still open, does work that grows with the number of open connections. A notification pushed to many sockets is copied in full for each one, and chunked replies are copied again just to add the chunk framing. Callers also have no way to finish a reply that has no body. Memory and per-connection cost should track the connections actually open.

Today the manager keeps every connection, listeners included, in a vector of shared pointers. `remove` runs erase/remove_if over the whole vector, and `mg_mgr::isOpen` runs `any_of` over it. A close therefore costs time in proportion to the crowd, and so does each liveness check a handler makes. `snapshot` simply returns the vector. Nothing ever returns freed memory to the system. Once thousands of sessions have come and gone, glibc keeps their freed chunks, and the resident size stays at the peak.

I'm switching the container to a map keyed by the raw `mg_connection` pointer that holds the shared pointer as its value. `remove` becomes `erase(c)`, `isOpen` becomes a `find` plus the `m_closed` check, and `add` and `bind` use `emplace(record.get(), record)`. `snapshot` now builds its vector from the map values, and the destructor's loop that sets `m_closed` and clears handlers has to use structured bindings. A vector with swap-and-pop would also avoid the erase cost, but it still needs a linear search to find the connection. Keying by the pointer that callers already hold fixes both paths.

For memory, `Session::close` calls a new `afterClose` hook once the record is removed. It counts accepted connections as `connections.size() - listeners.size()`, because listeners sit in the same container. It does nothing while `peakOpen` is below 256 or while more than half of the peak is still open. Otherwise it lowers `peakOpen` to the current count and posts a single `malloc_trim(0)` onto the io context. `trimPosted` collapses a burst of closes into one trim. The call is compiled only under `__GLIBC__`, and it logs the count afterwards. Trimming on every close would be wasteful, and a periodic timer would trim when nothing has changed. The halving rule ties the trim to a real drop. `peakOpen` and `trimPosted` are used without the mutex, so this relies on `close` running on the loop thread. Raising `peakOpen` on accept has to happen where connections are accepted, and that still needs a look. The `malloc.h` include is unconditional, which non-glibc builds should be checked against.

The copies come from `Session::write` taking a `std::string`. It will take a `string_view` instead, so `send` no longer builds a temporary. `sendHttpChunk` formats the hex length with `to_chars`, keeping two bytes spare for CRLF, then writes the header, the data, and the trailing CRLF as three views. An empty chunk still produces "0\r\n" plus "\r\n" and still calls `endOfReply`. For replies with no body (HEAD, 1xx, 204, 304), `endHttpReply` calls `endOfReply` without writing anything.

For broadcast, `sendWebSocketFrameShared` passes a shared head, a length, and a per-connection tail to the session's `writeSharedFrame`. The payload is then one immutable string shared by every socket, plus a small per-socket tail carrying the sequence number. A null head falls back to a plain frame built from the tail. The length is clamped to `head->size()`, so a wrong length can never read past the string. The session side gains a per-peer queue limit and a message-size limit to go with this.

Tests should pin down several things. `isOpen` must turn false after close and stay false for unknown pointers. `snapshot` must return every record, listeners included. Chunk bytes must match exactly, including the zero-length terminator. A shared frame's payload must equal the head prefix followed by the tail, for both null and oversized heads. A trim must be posted at most once per burst, and never below the 256-connection floor.